The fault desk writes every SMS, WhatsApp text and mail for an opened or updated fault inline in its open and update handlers. It also decides inside the screen which mobiles and addresses count, and a No to the ZARU reminder works by wiping fields out of the contacts. So checking what a fault announces means driving the whole form. Fault and complaint screens also each keep their own copy of the minute-rounded event time and the red/green site colouring. I want a fault's announcements composed, in send order, apart from the screen and shared with the complaint side, with the texts people receive unchanged.

Today openFault and updateFault each build a MailMessage by hand: to, cc, subject and HTML body. They also build the SMS and WhatsApp texts, then pass everything to announce. announce walks feMobile, sdeBbMobile, sdeTxMobile, gmMobile and cbhm, keeping each through mobileDigits. For every kept number it sends an SMS, then a WhatsApp message with "91" in front. The mail goes last, after addressList strips empty entries. askReminder takes the contacts by reference and, on No, clears the SDE and GM mobiles and mails, so "leave ZARU out" is buried in a mutation. The history entries for open, update and close are also built inline, and eventTime is a private copy of the same minute rounding that ComplaintDesk has.

The core problem is that the content of a fault's announcements has nowhere to be tested except through the screen. mobileDigits and addressList are public statics only so a test can reach them. My plan is to have the screen hand a list of net::Notice values to announce, each with a channel, a recipient and, for mail, a cc. The builders for opened and updated faults live in a shared notices module. They take the fault facts, the contacts, the reminder answer and the mail settings: the cc list key's text and the NOC phone list. askReminder then just returns the answer as a bool. FaultStore::Contacts becomes an alias of the shared contacts struct, so the store and the builders agree on one shape.

Another option is to keep announce as it is and only move the text formatting out. That would still leave recipient filtering, per-number ordering and the ZARU rule inside the screen, which is the part most worth pinning down. Sending notices through a single gateways.send keeps the screen down to one job: send in order, skip each failure, and collect what failed.

Failure wording has to survive. failedNotice gives "SMS TO " plus the recipient, "WHATSAPP TO " plus the recipient, and "E-MAIL" for mail. The old WhatsApp message read "WHATSAPP TO 91" plus the digits, so the WhatsApp notice's recipient probably has to carry the 91 prefix for the text to match. A mail notice with empty to and cc still reports "E-MAIL (NO ADDRESS TO SEND IT TO)" without being sent. That only works if the builder has already dropped empty entries the way addressList did. Likewise, the "0", blank and non-digit mobile rules of mobileDigits have to move into the builders. The channel enum also has a complaint-closed value that no fault produces; it falls through to a generic "NOTICE TO" line. The update case sends the same text over SMS and WhatsApp, and its subject ends in "##UPDATE". Both need to carry over.

Other pieces change too. In the header, the MailMessage forward declaration gives way to Notice, FaultMailSettings and SettingKey, and the signatures change. The site colouring moves to a shared ui helper that takes the label and the live state. ComplaintDesk drops its own eventTime and colouring in favour of data::eventTime and the same helper. Any tests that call FaultDesk::mobileDigits or addressList need to follow those rules to their new home. The history strings are unchanged and just move into small helpers in the anonymous namespace.

Tests should check the notices for an opened and an updated fault with the reminder accepted and declined: their order, channels, recipients and texts, and that numbers like "0" or ones holding letters produce nothing. They should check a mail with only blank addresses, and that the failure lines the operator sees read as before. A screen-level test should confirm the history text and the site colour are unchanged.